Restoring a running task's file to a Windows-style target path maps the drive letter to a host folder by reading and parsing the machine description itself. That duplicates drive-letter logic the platform layer presumably owns. The mapping should match what the rest of the platform uses for the same letter, with one source of truth.

Today machineDriveFolders loads a platform::MachineDescription once, logs an error under the "running_task_file_restore" component if it cannot be read, and copies machine.driveFolders into a map. The returned lookup accepts only a one-character letter, uppercases it with std::toupper, and finds it in that map. So this file owns case folding and failure handling, and it fixes the folder set when the lookup is built. The platform's windows-path helpers probably do the same work, which means two copies that can drift apart.

I'll keep the single-character guard and otherwise delegate to platform::DriveFolder, treating anything other than ERR_OK as "no folder". That drops the cctype, map, machine_description and log includes and the kComponent constant. I still need to check that DriveFolder folds lowercase letters the same way and reports a missing description. The lookup now also calls DriveFolder on each use rather than once at creation. Tests should pin that lowercase and uppercase letters resolve the same, that multi-character and unknown letters return false, and that resolveRestoreTarget behaves as before.